The numerology sources are laid out in several styles. Some accessors sit on one line, some switch cases are packed, include order varies, and line lengths differ. Bring these files in line with the project's one formatting style so diffs and reviews stop fighting over layout. Behaviour must stay exactly the same.

In this file, `number_table_text`, `number_verdict_list` and the one-argument `read_number_entry` are written as single-line bodies. The `numerology/table_text.h` include sits after the platform headers instead of in alphabetical order among them. Sibling files have the same pattern: the talent and relation accessors, the packed `html_escaped` switch, the long `kByDigit` initializer and the over-long test loops. Fixing them one at a time by hand would drift again. It is better to apply the project's formatter settings across the numerology sources and tests in one pass and accept whatever it produces, including the places where it joins lines back together, such as the `name_value` lambda.

The risk is small because nothing semantic should move. The embedded data paths, the `"|"` default separator, the escape strings and the digit-to-element table all have to stay byte-identical. Reordering the includes is safe only if `numerology/table_text.h` does not depend on the platform headers being included before it, and that still needs a check. The existing table tests, such as `TalentTableHasEveryCombination`, should pass unchanged, and no new test is needed.